Names in the client register and similar lists do not come out in the Latvian alphabetical order. On the firms' databases, which have no character set, Č, Ģ, Ķ, Ļ, Ņ, Š and Ž should follow their plain letters and small letters should sit beside capitals, but they do not. The lists should read the way Latvian users expect, on a firm's database as it is, once prepared, and on the program's own database.

Separately, a filter's executor and client and a new request's default requester are remembered as keys. When the user switches to another database, those keys are wrongly applied to it. They should be remembered per database. A chosen sort order should stay the same for every database.

Today the lists sort with a plain ORDER BY on GNOS, or with ORDER BY 1 over a union. The firm's database has no character set, so that order follows the stored bytes. Every accented Latvian letter therefore lands after Z or somewhere else arbitrary, and case is not folded. The in-memory unit tree uses QString::localeAwareCompare, which depends on the machine's locale. I want one Latvian ordering in SQL, probably through a helper that wraps a column in an ORDER BY expression (db::LatvianOrder). I also want a matching comparison in C++, util::LatvianCompare, for places that sort in memory. Every ORDER BY over names in the clients module and the reports then goes through it. Unions have to be wrapped as a derived table, because a union can only be sorted by its columns from outside.

An ordering by expression cannot use the plain GNOS index. Long lists would lose a first screen served from an index. So the preparation step gets a computed-by index over the same expression for N_KLIENT and N_KLPREC. Each index is created only when the table and its GNOS column exist and the index is missing, in line with the rule that later versions repeat nothing. This is the reason for building it in SQL rather than sorting in the client. Sorting client-side would mean fetching every row before showing the first screen.

One subtlety is the long vowels. The database's collation treats Ā, Ē, Ī and Ū as letters of their own, after A, E, I and U. Qt's Latvian sorts them with their short vowels. The test data must use names whose order is the same under both, so the test pins the shared behaviour and not either quirk. Before touching the database, the test checks the expected list against util::LatvianCompare pair by pair.

The first test runs three cases: the firm's database as it stands, the same database after schema::RunPreparation, and the program's own database. It deletes clients with ISN above 1 and inserts the names in reverse order, so no insertion order can pass for the Latvian one. It reads ClientListSql with default seek settings and compares the names it returns, ignoring ISN 1 and below. For the prepared cases, it also checks that the plan mentions DX_N_KLIENT_GNOS_LV, so a regression back to a natural scan is caught.

The second concern is settings. The request filter's executor and client, and the service defaults' requester, are database keys. They are probably stored only per user today, so logging into another database restores foreign keys. These values should be stored per database, likely keyed by the database's path. The sort texts hold no key and stay user-wide.

The test logs in as the same user into two copies of the firm's database. It stores executor 9, client 2 and requester 9 in the first, along with a request sort of "NUMURS,DATUMS,ISN". In the second it expects -1 for all three keys but the same sort. Back in the first it expects the stored keys again. A fixed date keeps the restored filter deterministic, and ScopedSettings keeps the test's settings from leaking.